The HOSM allocation tests check that the right-hand side allocates nothing, but nothing checks the energy budget, which is metered at every accepted step. The heaviest case is a wave maker running beside the crest treatment of breaking, and a hidden allocation there would slow every step. I want a test that fails if a metered run with a maker and breaking allocates once its integrator has started. The same test should confirm that the maker actually did work.

The existing allocation test wraps calls in `allocations_of` and expects zero. The budget, with `meter_forcing_work`, adds work on every step. With a wave maker it reads the maker's zones, and with breaking 5 it reads the breaking terms on the plain grid. None of that is covered. The richest path is a maker with BREAKING = 5 and a modest UCRATIO of 0.05 so the crests actually trigger. I'd use loose tolerances (RELT 1e-6, ABST 1e-10) so the steps stay cheap.

Building the maker input inline would copy what the wave maker energy tests already do. So I'll factor it into a shared `test::wave_maker_input(n, m, name, signal)` helper, with a wave_maker_input.hpp header that both tests include. The other suite then sheds its local `input` function.

I'll construct the model from rest with `s.in`, `s.plain`, `s.dealiased` and `*s.fft`, and wrap it in `listing_capture` to quiet the maker's output. Then I advance once to t = 10 so the integrator's first-use buffers are allocated outside the count. Inside the counted lambda, advancing to 20 and then 30 should allocate nothing. Afterwards `budget().work` must be positive, which proves the maker path was exercised and not skipped.